Large /data and /run bodies from Tally are held whole in memory before the handler sees them, so anything past 512 MiB is refused. Big companies' ledgers over a long period can exceed that. These bodies should be decoded as they arrive, so much larger posts can be taken without holding them whole. A body that arrives cut off, over the limit, or ending inside an element must still fail every /run, with the same message, until the next /plan.

Today an XmlRoute can carry a partBodyReply, and /data and /run both point it at refusePartData. That function takes the whole part-body string and a BodyEnd and returns refuseRows(bodyRows(body), end). The server reads the body whole, capped at kMaxBodyBytes of 512 MiB. On whole bodies, handleData and runQuery each call endsInsideElement on the string. So the full text sits in memory at least once, and the "ended inside an element" check is repeated in two places.

My plan is to give routes a BodySink factory in place of the part-body callback. The sink receives chunks and is asked for a reply once the body ends, along with how it ended. For /data and /run, a DecodingSink feeds a BodyDecoder, and receiveData or receiveRun finishes it. A single wholeRows helper turns a "whole" body that ends inside an element, and has rows, into broken. For any ending other than whole, it returns refuseRows. handleData builds a decoder from its string, so the two paths stay the same. Streamed bodies can then go up to 4 GiB, and held ones stay at 512 MiB through heldLimit. The route table, the header, and runXmlEndpoint, which loses its BodyEnd argument, all change together.

In the test, refusePartData no longer exists, so a small lambda pushes a body through a sink and calls finish. I'm keeping the over-limit case for /data and adding the same case through runSink, so both sinks get checked. The broken empty-body case moves to index 4, and the repeated-/run assertion must now compare against cases[4].message.